The Fortran-style unit numbers for the extraction pipeline's files are scattered. The input grid (13), the series output (14), the cell list (15) and the F-test output (16) are each declared again as local constants in several source files, under two naming styles (kSeries next to kSeriesUnit, for example). The stages open, write and close these files from different places, so a renumbering that misses one copy would quietly send output to the wrong file. I want one authoritative definition of each unit number that every stage uses. Behaviour and output must stay exactly the same.

The cell output stage keeps its own anonymous-namespace constants: kSeries = 14, kCellList = 15 and kFtest = 16. It uses them to write each cell's series block and its list entry, to write the cell-list header line, and at the end to close the series and cell-list units, plus the F-test unit when s.FOK is set. The grid loader, the driver that writes the banner, the stats code and the dataset-description code each declare their own overlapping subsets of the same numbers. Some use the kInput/kSeries style and some use the kInputUnit style. Nothing ties these copies together except that the values happen to match, so they can drift apart silently.

I'm moving the numbers into a shared header, extract/units.h, under the names kInputUnit, kSeriesUnit, kCellListUnit and kFtestUnit. Every file that needs one of them includes that header and drops its local copies. I'm picking the *Unit suffix because the driver and stats code already use it, so fewer call sites change. In this file that means renaming kSeries, kCellList and kFtest at the write_block, write, write_free and close calls. An enum or a per-file alias would be alternatives, but the textio calls take plain ints, and constexpr ints in one header keep those calls unchanged. The values 13 through 16 must stay as they are, because the files are presumably opened under those numbers elsewhere, probably in the driver. The header needs a check that nothing outside the files touched here still defines its own copy. kMissing stays local, since it is a data sentinel and not a unit.

Nothing behavioural should change. A regression test should run a small extraction and compare the series file, the cell-list file and the F-test output (when FOK is set) byte-for-byte against known-good output. A compile-time check that each constant equals its historical value would also catch accidental renumbering.